The serial link uses a separate reader thread that polls the port and hands what it reads over to the link's I/O thread. Every reply therefore wakes two threads and adds a hand-off before the link can act on it. Opening and closing also have to start and stop that extra thread. The link's own I/O thread should wait on the port alongside its events and read the bytes itself, so a reply wakes one thread. A port that hangs up or fails must still be reported once, and closing must still drain the disconnect command.

Today `OpenTransport` opens the port, creates a non-blocking wake pipe and starts `ReaderMain`. That thread polls the port and the pipe. It reads bytes and passes them to `Receive`, which queues them for the I/O thread. When the port reports POLLERR, POLLHUP or POLLNVAL, or reads 0 bytes, the thread sends `LINK_ERR_COMM_EVENT` once and exits. A failed poll produces `LINK_ERR_WAIT_FAILED`. `CloseTransport` writes to the pipe, joins the thread, closes the pipe and then drains the port. The cost is the extra thread: a reply wakes the reader, and the reader then wakes the I/O thread.

The link base apparently already lets a link give a descriptor for its I/O thread to wait on beside its events, through `WaitAnyOrReadable`. So I am overriding `WatchedDescriptor` and `DescriptorReadable`. The thread, the pipe and their setup and teardown all go away. `OpenTransport` only opens the port and clears `portGone_`. `CloseTransport` keeps the drain-then-flush logic. `WatchedDescriptor` returns -1 once the port is gone or the link is stopping, and `fd_` otherwise. I could keep the thread and tune the hand-off, but that keeps the two-thread wake, which is the whole problem.

`DescriptorReadable` runs on the I/O thread. It performs one successful read, passes the bytes to `ReceiveOnIoThread` and returns. I deliberately avoid reading in a loop until EAGAIN: since the wait is level-triggered, any remaining bytes wake it again, and in between the thread can look at its events. It retries on EINTR. On EAGAIN the wake may have been spurious, so a zero-timeout poll checks for error flags. If none are set, it simply returns. An EOF, another read error, or a hang-up sets `portGone_` and sends `LINK_ERR_COMM_EVENT` with the same byte as before. Because `portGone_` also removes the descriptor from the wait, a level-triggered POLLHUP cannot spin the thread. This relies on the port being opened non-blocking, which I still need to confirm in `OpenSerialPort`. The `LINK_ERR_WAIT_FAILED` report for a failed poll no longer comes from this file. I need to check how the base loop handles a failed wait.

The waiting helper changes alongside this. It no longer polls the descriptor before parking, because the park's own poll returns at once when the port is readable. Before parking, it only does the zero-timeout check when the caller merely looks. It discards any stale readable note from the parker before waiting. When the deadline passes, it reports readable if bytes are waiting rather than returning a time-out. The header comment and the removed `<thread>` include follow from this.

Tests should cover several things. Reply bytes must reach the receive path on the I/O thread with no reader thread present. A hang-up or EOF must be reported exactly once, after which the descriptor is no longer watched. An EAGAIN wake on a healthy port must report nothing. Closing must still let the disconnect frame leave. A reopen must watch the port again. Bytes that arrive exactly at the deadline must count as readable, not as a time-out.